When a picture fails to load, the loaders just hand back a null image. A game cannot tell a missing file from a corrupt PNG, a picture that is too large, an unsupported pixel format or a failed allocation. So it cannot tell the player what went wrong before it quits. Games on the library also need one plain call that loads a PNG into RAM in a chosen direct-colour format. After any load, a game should be able to ask for a short, readable reason for the last failure, and get an empty answer after a success.

Right now every failure path in loadImageFile, loadPngImage and loadPngStream returns nullptr and nothing else. That covers a null name, a name without ".png", fopen failing, a bad pixel format, a short or wrong signature, a missing IHDR, a size that pictureFits rejects, libpng struct allocation, and decodePng failing. By the time a caller sees null, all of that has collapsed into a single value. The existing signatures are used elsewhere, so I don't want to add an out-parameter to each of them. Instead I'll keep one file-static `loadError` pointer to a string literal, set through a small `failLoad(reason)` helper that returns nullptr. Each early return then stays a single line, and callers that ignore the reason behave exactly as before. The header says every call is made on the game thread, so a plain static is enough and needs no locking.

The reasons should be few and meaningful to a player. "no such file" covers a null name, or fopen failing with errno ENOENT or ENOTDIR. Any other fopen failure becomes "cannot read the file". Opening a directory in "rb" usually succeeds and only the read fails. So when the signature read returns 0 and ferror is set, that is also "cannot read the file". A truly empty file, or a wrong signature, is "not a PNG file". A short header or a missing IHDR is "broken PNG data". I'll split the pictureFits check: a zero width or height is broken data, while any other rejection is "picture too large". Failing to create the png or info struct is "out of memory", and so is createImage returning null inside decodePng.

decodePng fails in ways I don't want to enumerate one by one, probably through libpng's error longjmp. So I'll clear loadError to "" just before calling it. If it returns null without having recorded a reason, I'll fill in "broken PNG data". The same reset gives the empty string after a successful load, because every successful path goes through loadPngStream and so passes that reset. Early failures set their reason before returning, so a stale message from an earlier load can't leak into a later success.

For the game-facing entry point I'll add loadImage(path, pixelFormat), which always loads into LOC_RAM, plus lastLoadError() to read the string. The direct-colour test that loadPngStream spells out inline today becomes isDirectColor. loadImage checks it before opening the file, so a bad format reports "unknown pixel format" rather than whatever error the file would have given. loadPngStream still checks the format as well, because callers reach it directly. The paletted formats stay excluded for the reason the old comment gives: a paletted image would come back with its pixels unfilled and no palette.

The declarations of loadImage and lastLoadError still need to go in the public game header, which now also carries the pixel format and Image definitions. I should check that nothing else relied on errno or on the old inline condition. The new errno include is needed for ENOENT and ENOTDIR.

Tests should pin each reason to its cause. A nonexistent path and a path through a regular file used as a directory should both report "no such file". A directory should report "cannot read the file". An empty file and a text file should report "not a PNG file". A PNG truncated inside its header should report "broken PNG data", and so should a header declaring zero width. A header declaring a huge size should report "picture too large". PF_T8 passed to loadImage should report "unknown pixel format". A name without ".png" passed to loadImageFile should report "not a .png name". Finally, a valid small PNG loaded after a failure should leave lastLoadError() empty.